The confirmation-panel entry row has grown beyond what it needs. It carries click, hover, name-entry and message-box hooks, and the system script commands @EXITGAME and @SETNAME reach the panel through it. Code that sits above the panel should call the panel directly. The row should keep only what the layers below the panel need, which is opening a panel from the quick buttons. Behaviour must not change. @EXITGAME still saves slot 0 and asks to exit, and @SETNAME still opens the name-entry confirmation with the right text and index.

In the system-commands file, HandleExitGame calls writeSaveFile(0) and then opens a panel through GetConfirmPanelEntries() with the CONFIRM_EXIT text and kind 2. HandleSetName reads a string index and a byte. When the index is -1 it uses CONFIRM_CHANGE_NAME, and otherwise it uses the slot string. It sets the name-entry index and then opens kind 1. The local constants kPanelNameEntry and kPanelExit exist only for these two handlers. Because this file sits below the panel, it has to go through the entry row, and that is why the row carries setNameEntryIndex at all.

Input handling and start-up can call the panel and the message box directly, so I'll strip the row down to openConfirmPanel. These two handlers then no longer belong among the system commands. I'll take them out of this file, along with their declarations in the commands header, the two constants and the confirm-panel and system-definition includes. I could keep them here and leave setNameEntryIndex on the row, but that would keep the row wide for a single caller. Instead the commands should probably live beside the panel, where they can set the name index and open the panel without any hook. The command table that maps @EXITGAME and @SETNAME to handlers still needs a look, so that it points at wherever they end up.

The CommandTest cases for these two commands and their stubs for getConfirmText, openConfirmPanel and setNameEntryIndex go away from the system-commands test. Equivalent checks should be written wherever the handlers land. They should pin that the save comes before the exit panel opens, that an omitted name string (",2") falls back to CONFIRM_CHANGE_NAME, that a given string is used as is, and that the name index is set before the panel opens. The window-menu test should check confirmPanelKind and the panel text directly rather than a recorded openConfirmPanel call.